Scripts cannot hold XML items and documents as native objects. They should be usable from scripts as the classes TscXMLItem and TscXMLDocument, and a script's reference to an item must go stale once that item is freed. The XML layer also does needless work on hot paths. Escaping and unescaping build a fresh copy of every value, even when nothing in it changes. Callers that read an optional attribute, such as the position of an element, must find it twice. Grammar parsing and program building go through these paths constantly, so the waste matters.

Today `ScXMLEscape` always allocates a new string, reserving the size plus 8, and walks it character by character. `ScXMLUnescape` always allocates and rebuilds its input too. Almost every attribute value contains neither a special character nor an entity, so the copies buy nothing. `Prop` returns an empty string when the attribute is missing, which cannot be told apart from an empty value. So `TscProgramBuilder::SetPos` first calls `PropExists` and then `Prop`, and `FindAttribute` scans the raw text twice. `TscXMLItem` and `TscXMLDocument` are plain classes with no script identity.

For escaping I add an early check with `std::all_of` and a predicate that names every character the loop escapes: line feed, carriage return, double quote, ampersand, less-than, greater-than, and surrogates. If all characters pass, I return the input, which QString shares rather than copies. The predicate rejects every surrogate, not only lone ones, so valid pairs still go through the full loop and keep their current handling. That is safe. What matters is that the set never becomes narrower than what the loop escapes. For unescaping, a value with no '&' cannot hold an entity, so I return it unchanged. The "Invalid file format" error for a bad numeric entity can only arise when '&' is present, so it is unaffected. I add `PropIfExists`, which reports presence and leaves the caller's value untouched when the attribute is absent. `Prop` keeps its signature and becomes a thin wrapper, and `SetPos` becomes a single call.

Both classes derive from `ScriptObject`. Each gets a static `Class()` returning a function-local `ScriptClassInfo` with its name and `ScriptPlainObject::ObjectClass()` as parent, plus a `ScriptClass` override. The destructors become overrides, which means freeing a subtree must turn script references stale; how the handles notice that still needs a look. The implementation needs `ScriptObjects.h`, and `<algorithm>` must be reachable. Tests should pin down:
- escape/unescape round-trips for each special character and for surrogate pairs;
- plain strings coming back equal;
- a bad numeric entity still throwing;
- `PropIfExists` leaving the value untouched when absent and returning true for a present empty value;
- the two script class names.